When a road is rebuilt from its object, the road-section objects are updated only in the floor plan. Section markers' own databases keep stale edges. Rebuilding also always opens its own undoable command and runs contour lines, so it can't be used from inside another command, such as pushing edited section heights back into the road. Both are needed so edits stay consistent across windows.

Today RebuildFromObject makes sure the floor plan window is current, deselects, and reads the road's partner links, terrain and the terrain's operators. It then runs RebuildCore inside RunEarthworkCommand and afterwards calls RunContourLinesOf on the terrain. RebuildCore hands the new edges only to UpdateLinkedSectionsInPlan, which works on the current database. Section windows therefore keep the old geometry. I want a companion that loops over the accepted cut-plane markers and switches to each marker's section database. There it deselects, calls UpdateLinkedSectionsInPlan, and rebuilds. If switching fails it stops, and at the end it always switches back to the floor plan, so the floor plan is left in front. RebuildCore then chains it after the plan update.

For the in-command use, I'll split out the link and terrain reading so it can be shared. I'll declare a variant that runs the core without wrapping a command and without contours, and hands the terrain back so the caller can run contours later. Whether the section transfer path calls it still needs a look. Tests should check the edges after a section-height transfer and a rebuild, and that the floor plan is current afterwards.